When config.ini gives no server address, the operator sees only the generic "no address" message. It does not say which file was read or why it failed: the file may be unreadable, lack a [Param] section, or have an empty key. An address that is not http or https, or one that ends with a slash, is also taken as it is. Config mistakes should be named plainly so operators can fix them.

Today MessageAdresseManquante adds a line about where config.ini is expected only when the config folder is not the program folder. In that case it also adds the example-file line, when one is given. When config.ini is present but yields nothing, the operator learns nothing more. lire_config returns adresse_serveur_qm as written, so a trailing "/" is kept and doubles up with the paths appended after it, which all begin with "/". Nothing checks that the value is a web address. I'll have the message, when the file exists, add a "Fichier lu :" line naming it and giving the cause. The causes are: it cannot be read (with the system reason), it has no [Param] section, or the key is missing or empty. That needs IniFile to report an open error and whether a section exists, which probably means IniFile changes alongside this.

lire_config will strip every trailing slash. A new AdresseServeurRefusee returns nothing for a value beginning with "http://" or "https://" in any case. For anything else it returns a message naming the value, the config file, and the expected form. I return an optional text instead of a bool so the caller can show it directly. Callers of lire_config still need a look so they actually apply the check. Tests should cover both missing-address causes, a directory standing in for config.ini, stripping "//", mixed-case HTTPS being accepted, and ftp, file and bare hostnames being refused with the exact message.